The voucher column specs share three headings between the debit and credit sides: the code, amount and reference columns (代號, 金額, 單號). If something asks for a spec while another translation unit is still being statically initialised, these headings can come out empty, because the shared strings may not have been built yet. The resulting spec has blank headings for those columns, so the columns cannot be matched or shown properly. The headings should always hold their proper text, no matter when or from where a spec is first requested.

Right now the anonymous namespace holds three namespace-scope `const QString` objects, `D`, `M` and `R`. Each one is built with `QStringLiteral`. `makeTransfer` uses them as the heading of its debit and credit code, amount and reference columns. The builder that takes the `expense` flag uses `D` and `M` for its code and amount columns. Every other heading is written inline as its own `QStringLiteral` at the point of use. Only these three shared ones live at namespace scope.

The problem is dynamic initialisation. A `QString` at namespace scope is built at run time, during the static-initialisation phase of its own unit, and C++ does not order that phase across translation units. Suppose some other unit's static initialiser asks for a voucher spec before this unit's globals have run. Then `makeTransfer` reads `D`, `M` and `R` while they are still zero-initialised, and they read as empty strings. The spec probably gets built once and kept, so the bad headings would then last for the whole run. The inline literals never have this problem, because they are built at the moment the builder runs.

I want the shared names to stay, since they keep the two sides of the transfer sheet, and the other builder, using the same heading text. I also want no object that has to be initialised first. I could make them function-local statics, which are safe by the language rules, but that adds a guard and keeps state for no real gain. Turning each one into a small function that returns the `QStringLiteral` is simpler. The literal's data is static, so the call is cheap, and nothing depends on initialisation order. `constexpr` string views would also work, but the column entries take a `QString`, so every use would need a conversion. Making the three into functions means each use site changes from `D` to `D()`, and the same for `M` and `R`, in both builders. I also want a short comment saying why these are functions, so nobody turns them back into globals. `charTwips` is `constexpr int` and is constant-initialised, so it does not have this problem and can stay as it is.

I should still check whether any other namespace-scope `QString` or similar non-trivial object in this file feeds the spec builders. Any such object has the same exposure and would need the same treatment.

A test should ask for a spec from another unit's static initialiser and check that the code, amount and reference headings equal 代號, 金額 and 單號, on both the debit and credit sides of the transfer sheet and in the single-sided expense and income sheets. A plain run-time lookup should give the same headings it gives now.